The game's rule numbers are copied across several places: weapon count and indices, angle and power limits, landscape size bounds, wind, gravity and frame timings. Some appear as bare literals like 180, 100 or 0.01f. One copy could drift from the others without anyone noticing. Each rule should be defined once and shared, so tuning it stays consistent everywhere.

In the player header today, WEAPON_COUNT is 6, the weapon field defaults to -1, and a comment says weapons run 0 to 5 with angles up to 180 and power to 100. Other code keeps its own copies of these numbers. The consistency checker has local MIN_WIDTH, MAX_ANGLE, FULL_ARMOUR and frame counts, plus a literal 200 for the side margin. The turn planner defines SHELL, SOD_SALVO and LAVA and clamps to literal 180 and 100. The shop hardcodes SHOP_FINISH_ROW as 6. The cause is that there is no single header for game rules. I will gather them into core/rules.h and have these files include it. WEAPON_COUNT will move there, next to named Weapon values such as WeaponNone, WeaponShell and WeaponSodSalvo.

Player keeps its stock array initialiser {-1, 0, 0, 0, 0, 0}. That list still matches six entries, so it needs a look if the count ever changes. The header comment should point to rules.h instead of repeating the ranges. SHOP_FINISH_ROW becomes WEAPON_COUNT so the Finish row follows the weapon list. A test should pin down that the consistency checks still accept WeaponNone. It should also check that the shell's stock must stay unlimited, and that the angle, power and landscape bounds are unchanged.